When a button fires its Lua command, scripts can ask GetButtonName() for the button's name. Names containing square brackets or starting with a line break come back wrong. A name with "]]" even ends the string early, and the rest of the name runs as script. Every name should arrive exactly as written, with nothing executed.

Right now LuaAction::Execute defines GetButtonName by formatting the raw name into a Lua long-bracket string, [[%s]], and passing that to DoLuaString. A name containing "]]" closes the literal early, so whatever follows in the name is parsed and run as code. A lone "]" at the end merges with the closing brackets. Long strings also drop a first newline, so a name that starts with "\n" or "\r" loses that character.

I'll keep the existing [[...]] form for ordinary names: those with no '[' or ']' and no leading line break, which is the common case, so their behaviour stays as it is. Any other name goes into a double-quoted literal. Backslash, double quote and every byte below 0x20 are written as three-digit decimal escapes. Padding to three digits matters, because a digit that follows in the name must not be absorbed into the escape. Bytes 0x80 and above can stay raw inside a Lua string.

The test should round-trip names such as "a]]gHacked=1--", "end]" and one that mixes quotes, backslashes and "[[". It should also check that gHacked never becomes set.